Several source files in the tools library each define their own private `is_digit` helper, a plain check that a char is between '0' and '9'. One is in the sscanf-compatible number reader and another in the natural-order string comparison. These copies are identical, and they can drift apart. The library should have one shared ASCII digit check that every file uses. Behaviour must not change, so parsing and comparison results stay exactly as they are now.

The number reader has an anonymous-namespace `is_digit` that tests `c >= '0' && c <= '9'`. It feeds `is_decimal_char`, the leading-character test in `read_plain_decimal`, and the digit branch in `read_magnitude`. The natural-order comparer has the same helper, used by `significant_digits` and the main loop of `tool_strnatcmp`. I will drop both local copies and include "dstring/ascii.h", calling `ascii::is_digit` instead. I qualify every call so no leftover unqualified call can quietly bind to something else. The `is_space` helper here also stays local. It matches the C whitespace set exactly, and that is a separate decision.

I am not switching to `std::isdigit`. It depends on the locale, and it is undefined behaviour for negative char values. The file cares about matching sscanf exactly, so a pure ASCII range check is the right semantics. I still need to confirm that `ascii::is_digit` takes a `char` and is exactly the '0'..'9' range. If it does, chars with the high bit set, such as UTF-8 bytes, are still rejected, and nothing changes. Other files probably carry similar copies and should be checked. The existing randomised test against sscanf, plus the tests for strnatcmp, should pass unchanged. It is also worth adding one assertion that the digit check rejects negative char values and the characters just outside '0'..'9', namely '/' and ':'.